Sampling a rule across many ranks is slow because each rank re-does string work that does not need repeating. Parsing every number builds a heap string and calls the locale-bound strtod_l. Number parsing should be faster but give exactly the same values, including at range limits.

Today Atof checks the text by hand up to index i, so only a plain decimal prefix is accepted. It then copies that substring into a std::string and hands it to strtod_l with the C locale. The copy and the locale lookup happen on every call, and sampling many ranks calls this often. std::from_chars with chars_format::general takes the same checked range directly, needs no copy and no locale, and rounds correctly, the same as strtod. It does not accept a leading '+', so I skip the sign at start myself and apply negative to the result. The value must be identical to before, so anything from_chars does not fully handle goes to the old path.

When the number lies beyond the range of doubles, from_chars reports an error and leaves value untouched. In that case, or if end stops before last, I keep strtod_l so overflow still gives infinity and underflow still gives zero. Tests should check signed inputs, exact rounding at halfway cases, and huge and tiny exponents.